The test helper's `Replacement` record keeps a `code` field. It is filled in when a picture is staged, but nothing appears to read it afterwards. This dead field adds clutter to the test fixture. Drop it so the record holds only the data the tests use.

The `Replacement` struct in this test file carries `row`, `size`, `code`, `header` and `staged`. The `stage` helper receives `code` as a parameter and passes it to `StageShownPicture` for the staging step. It then copies it into the returned record. I expect no test reads `Replacement::code` afterwards. The value matters only during staging, so storing it is redundant. I am removing the member rather than finding a use for it, because keeping an unused field suggests a dependency that does not exist.

The `code` parameter of `stage` stays, because `StageShownPicture` still needs it. The brace-initialised return in `stage` has to drop the `code` element so that the remaining positions still line up with `row`, `size`, `header` and `staged`. I still need to search the file for any other aggregate initialisation of `Replacement` or any access to `.code`. Those would now fail to compile, or worse, shift positional initialisers. Behaviour is unchanged, so the existing tests only need to keep building and passing.